The GIF is always encoded with one fixed set of palette and encoder settings, at the planned size and with the planned frames. Users cannot trade picture quality for a smaller file, and they cannot ask for a GIF that stays under a maximum file size. Both are wanted. A quality setting should run from "smallest" to "exact", with today's balance in the middle. With a size limit, the conversion should find settings (quality, fewer frames or smaller pictures) that meet the limit and report what it chose. Sharing a GIF often depends on a hard size cap.

Today `EncodeGif` takes an `order` vector whose entries index the prepared frames from their first usable one, so it keeps adding `frames.First(context.Plan)`. It reads every frame straight from `context.Spill` at `context.Plan.FinalSize` and merges repeated frames using `context.Plan.PeriodCs`. `WriteGifFile` opens a `QSaveFile` and calls `EncodeGif` with palettes and options that the caller built. In practice the caller always passes default `TPaletteOptions` and `TGifEncoderOptions`. Size, frame list, period and settings are all fixed by the plan, so nothing can vary them.

To fit a size limit I need to encode the same clip several ways: other quality settings, fewer frames, smaller pictures. I will make the encoder work on a sequence description (`TGifSequence`) instead of the bare order. It carries the frames as spill indices, the picture size and the period. A `TSequenceReader` built from the spill, the full size and the sequence size supplies the frame bytes, probably scaling them when the sizes differ. The buffer size then has to come from `reader.FrameBytes()` and not from the plan. Frame indices stop being offsets, so the `first +` arithmetic goes away. `frames.PtsOf` and `frames.SceneOf` are indexed by spill index directly. For the same reason the palette planner's `ScenesByFrameCount` should take the shown spill indices, with a frame shown twice counting twice.

Quality maps to concrete settings through `SettingsForQuality`. Above the default it moves toward exact output. Below the default it moves toward smaller output, and under 50 it also reduces the palette's colour count. I add a `MakeGif` that does palettes plus encoding for one sequence at one quality. Planning palettes is costly, and a fitting loop will call this repeatedly. So `MakeGif` takes an optional map from colour count to `TPalettePlan` and only plans when the entry is empty. The palettes always come from every planned frame at full size, not from the candidate sequence. That way attempts with fewer frames or smaller pictures share them, and the cache key only needs to be the colour count. Progress is split by hand: the first third of the current range goes to palettes and the rest to encoding. When the palettes are cached, that third simply passes quickly.

`WriteGifFile` becomes a thin wrapper that takes a callback writing into the opened device. The alternative is to keep passing every encoding parameter through it. But the fitter may already hold the finished bytes from its last attempt, and re-encoding them would waste time. With a callback the caller either writes those bytes or calls `MakeGif`. The file still replaces the old one only when the callback succeeds, and `cancelWriting` still runs on any stop.

Some edge cases need care. A sequence whose size differs from `FinalSize` must still index scenes correctly. The progress ratio should divide as doubles. An empty cached plan must trigger planning and not be treated as "no palettes". The default `palettes` pointer is null, so a one-off call uses a local map. In `RunConversion` the old 60–70 / 70–100 split becomes one 60–100 range handed to fitting and writing. `Success` reads frame count, images and dimensions from the fitted GIF and also returns a size report. The header needs the new signatures and the sequence include.

Tests should pin down several things. At the default quality with no limit, the output is unchanged: same frame count, image count and size. A sequence at a smaller size encodes at that size. Palettes are planned once per colour count across repeated `MakeGif` calls that share a map. When the callback stops or cancellation happens, the existing file is left as it was. And `SettingsForQuality` clamps out-of-range values and returns the default options at the default quality.